When a new database is created in a folder where no file can be made, for example one without write permission, the error says the file does not exist and gives no real cause. The message should carry the system's actual reason, such as permission denied, so users can fix it.

Today createNewDatabase removes any leftover temp file and its journal, then hands the temp path to openKeyed. The engine tries to create the file there. When that fails, it falls back to opening read-only, and that second attempt fails with "no such file". That is the error we pass on, so the real reason is lost. I can't change how the engine reports this. Instead, I'll create the empty temp file myself with open using O_CREAT|O_EXCL before calling openKeyed. If that fails, errno holds the true cause. I'll raise it through throwLayer as an Io error with SQLITE_CANTOPEN and strerror's text, naming the user's path, not the temp path. On success I close the fd, and the engine opens the existing empty file as before.

O_EXCL is fine because the stale temp file was just removed. The file is made with mode 0644, so salvage, which calls this function, probably needs to chmod its target to match the source's mode. A test should create a database in /sys, which refuses new files even for root. It should check that the exit code is 1, that the output contains the EACCES text, and that it does not contain the ENOENT text.